The detail pane treats every stored address alike. An entry whose address is not a web page, such as a "javascript:" one, still looks like a link and can still be opened. After I scroll down through one long article and pick another, the pane stays scrolled instead of starting at the title. The pane shows only a shortened address, and I cannot copy the title or the full address. I want three things. Only real web addresses should look clickable and be openable. Each newly picked article should start at the top. The title and the complete address should be copyable from the pane.

The pane fills the URL label with a shortened form of the address, and nothing ties the Open button or the label's look to what kind of address it is. So a non-web address keeps the link styling and the enabled button. The scroll area is also never reset in show_article, so the vertical bar keeps whatever value the previous article left. I am adding a show_link_state helper in the pane that toggles the button, colour, underline and cursor based on is_openable_url. show_article calls it with the real answer and show_empty calls it with false. I also reset the bar to zero when the incoming article's id differs from the current one.

I reset by id rather than on every show_article call on purpose. The same article is probably shown again after in-place updates like a memo save or a status change, and snapping the reader back to the title then would be annoying. A first article after an empty pane counts as "another" too, so it also starts at the top.

For copying, the full address matters because the label only holds the shortened text. The copy actions read the stored article directly. They sit as named actions on the title and URL labels, with an actions context menu, so a test can find and trigger them without driving a real menu. Empty text is never written to the clipboard, and with no article or no URL the action does nothing.

The list now moves the selection, and the pane, to the next row after a delete. That breaks the existing memo_save_after_delete_does_nothing test, which seeds twelve rows and expects an empty pane afterwards. I am giving it a single article instead, so no next row can take the pane and the "save after delete does nothing" check stays meaningful.

The new test, link_state_scroll_and_copy, uses two articles: an ordinary https address and a "javascript:" one. It should pin down several things:
- With nothing picked, Open is disabled.
- Picking the web one enables Open, underlines the label and gives a pointing-hand cursor.
- Picking the other disables Open, drops the underline and restores the arrow cursor.
- For the scroll reset, the window needs a real size and must be exposed so the scroll area has a maximum above zero. I push the bar to the bottom on the first article and expect zero after picking the second.
- Selection goes through the tree's selection model with processEvents afterwards, so the pane has updated before I look.
- Triggering the URL copy action must put the whole "javascript:alert(1)" on the clipboard, and the title action must put the second article's title there.